The settings dialog currently builds all of its controls when the main window is created, even though nothing needs most of them until the user opens it. That adds startup cost for nothing. The controls should be created the first time the dialog opens. The two checkboxes whose tags hold settings must still exist from the start, and keyboard Tab order must stay the same.

Right now Form4's constructor builds the whole tab widget, with launcher slots, file-type ticks, the "others" page, and OK/Cancel. SettingsDialog's constructor wires every signal immediately. The exception is check2 and check3: their tags carry the size-summing and broken-file settings, and code probably reads or writes those tags before the dialog is ever shown. So I'll keep the constructor building only a hidden others page holding those two boxes. Everything else moves to an idempotent build(), guarded by whether ssTab1 exists. SettingsDialog wires lazily in open() and in a form() accessor, and App::form4() goes through that accessor so callers always get a built dialog.

Creating the page and check2 before the tab widget changes the default focus chain, because check2 now sits ahead of everything else. To keep check2 following command3, I'll set the tab order explicitly: command3, then check2, then text3. check3 is never shown, so it can stay where it lands.

The test should check three things. Before opening, Check2 exists but SSTab1 and Text3 do not. After opening, check2 and text3 share a parent. The visible Tab stops after Command3 are Check2, Text3, Command1, Command2.